The canvas view has no notion of an image selection. Users cannot mark a region of the picture. Brush, clone and retouch strokes, and adjustments applied to a layer, always affect the whole layer. The view should hold a pixel selection the size of the canvas and draw it as animated marching ants. Painting and adjustments should stay inside the selection when one exists. The window should know whether a selection exists so it can enable the matching actions. The selection should reset when the canvas changes size, because a selection from the old size no longer makes sense.

Today the view owns the document, the geometry, the renderer and the paint-tool settings, and it paints the canvas, the pixel grid and the layer box. Nothing in it represents a region of the image. The stroke factories pass nullptr where a selection could go. Adjustments write their result straight back onto the layer. So the missing piece is a Selection owned by the view, plus a way for tools, adjustments and the window to query it and be told when it changes.

I'll keep a Selection member sized to the canvas and expose selection() and hasSelection(). After an interaction edits the mask it calls notifySelectionChanged(). That recomputes the outlines and bounds, starts or stops a QTimer for the ants, and emits a selectionChanged signal, which UpdateButtonStatus-style listeners can hook. I cache the outlines in canvas pixels rather than calling Selection::outlines() on every paint, because the ants repaint about every 120 ms. For the same reason antsTick only invalidates antsViewRect(), the selection bounds mapped to the viewport with a small margin, so the cached picture inside is not redrawn. drawAnts is public with a public antsPhase, so a lasso or rectangle interaction can draw its in-progress outline with the same look: a white line under a black 4/4 dash whose offset walks with the phase. The magic-wand tolerance lives on the view too, clamped to 0..100 and defaulting to 15, so every select interaction shares one value.

The main edge case is the canvas changing size through crop, resize or rotation. Rather than hook every such operation, syncSelectionSize() compares sizes and resets the selection to an empty one of the new size. It notifies only if there was something to clear. I call it from documentChanged() and from the non-const selection() accessor, so callers never get a mask of the wrong size. The const accessor can't do this, so it probably relies on documentChanged having run. When the selection becomes empty the timer must stop, and the old ants rectangle must be repainted along with the new one.

Elsewhere, the stroke factories get the selection when one exists. The adjustment paths restrict results through restrictToSelection using the layer's rounded position, and skip this when the size changed. MainWindow passes hasSelection and the select-tool index to the button-state logic. Tests should check that a canvas resize clears the selection and emits once, that notify with an empty mask stops the timer, and that a stroke or adjustment leaves pixels outside the selection untouched.